Tests that need a player with a handicap history have to build that history by hand each time, filling in scores, differentials, putts and dates slot by slot. I want a shared way to post a list of rounds to a test player, plus a standard five-round history. That way handicap and statistics tests read clearly and stay consistent with each other.

The test helper file already has makePlayer and makeCourse, but nothing that fills a player's history. Each test that needs one writes postedScores, postedDiffs, puttsHistory and postedDates itself, and sets scoresPosted. I'll take a small PostedRound value (score, differential, putts defaulting to 0), declared in the helper header. The helper writes the rounds into slots from 0 upward, newest first, and stops at kHistory so an overlong list can't overrun the arrays. It dates slot k as 05-(k+1)-26, formatted with snprintf into a 16-byte buffer, which needs <cstdio>. One edge case: scoresPosted is set to the full size of the list, even when that exceeds kHistory. That probably matches how the real posting counts rounds, but it still needs a check.

fiveRounds gives a fixed history: the lowest differential is 10.2 in slot 4 and the highest is 17.0 in slot 0, with a score of 90. The putts run from 30 to 34. Tests can rely on which slot a handicap calculation drops or keeps. A test of the helper itself should check the slot order, the dates, the putts and the count.